The flight activity is now tracked as a single state that only moves through defined events, but the recovery record still reads and writes the "flight active" flag directly as if it were a plain stored value. Saving should record whether a flight is active, and loading a record of an active flight should bring that flight back as a restored flight so the normal resume handling takes over.

Today ForEachMeasure copies st.Activity.FFlightActive to and from the record's FFlightActive together with the other measures, through the copy lambda each direction passes. Since activity became one state changed only by events, with IsFlightActive to ask about it and MoveFlightActivity to change it, a raw copy into the state would skip the transitions. It would also lose the difference between a flight that is flying and one brought back by a record that has not yet been judged. So FFlightActive leaves the shared list and each direction handles it itself. FillActiveFlightRecord stores IsFlightActive(st.Activity). ApplyActiveFlightRecord sends the RecordRestored event when the record says the flight was active.

The record keeps its FFlightActive field, so its format does not change. The move happens before the measures are copied, so takeoff time and the other fields still come from the record, and FRestoredSaveTime is still set afterwards. An inactive record sends no event and leaves the activity as the reset left it. The apply assumes a state that was just reset. How RecordRestored behaves from any other state still needs a look. A test should check three things: a saved active flight writes true; applying it to a reset state leaves the activity restored rather than plainly active; an inactive record leaves the activity unchanged.